The command-line tool's router commands take their host, port and user only from options or from what the window last remembered. That makes scripts and shells that always talk to one router repeat the same flags every time. They also always wait a fixed time for the router, so a slow link fails and a dead one hangs longer than wanted. The router's host, port and user should be able to come from environment variables, with an explicit option still winning. The user should also be able to set how long to wait for the router, in seconds. Errors should say which source a bad value came from.

Right now open_router reads HOST, PORT and USER straight from the CommandLine. Each one either checks line.isSet or falls back to the stored connection. The user filter in the loop over remembered routers also reads line.value(USER) directly. The port error names --port. The "which router?" error fires when --host is absent and nothing is remembered. The connection is made with a default-constructed Timeouts(), so the user has no say in how long anything waits.

For the environment I want PEERLOOM_HOST, PEERLOOM_PORT and PEERLOOM_USER to sit between the option and the remembered connection. Scattering qEnvironmentVariable calls next to each isSet would repeat the same precedence logic three times. It would also lose track of where a value came from, which the port error needs. So I'll write one small helper. It returns the trimmed value together with its source, either "--port" or "PEERLOOM_PORT", and returns nothing when neither is given. An empty or whitespace-only variable counts as unset, so an exported but blank PEERLOOM_HOST doesn't turn into an empty host. An explicit option is used even when it is empty, which keeps today's behaviour for --host. Every place that consulted the option now consults this optional value instead. That covers choosing the remembered entry by host and user, picking the user, parsing the port, and the which-router check. The port error then reads "%1 takes 1 to 65535" with the source filled in, so a bad variable is reported by its own name. The which-router message should also mention PEERLOOM_HOST, and the help text for the three options should list the variable before the window's value.

For timing, a single --timeout in seconds keeps things simple, rather than separate flags for connect, login and reply. I'll parse it as a double and accept 0.1 to 3600 inclusive. The range test is written as !(seconds >= 0.1 && seconds <= 3600) so that NaN falls out too. The value in milliseconds goes to connect_ms, handshake_ms and reply_ms. action_ms gets twice that, since a command's whole work on the router spans several replies. Without the option, Timeouts keeps its defaults; the help says 15 seconds, which I should confirm against the struct. The parsing goes in its own function that prints the usage error and returns no value. open_router then sets *status to exit_status::usage itself, because usage_error's return value isn't passed back through.

On ordering, the timeout is checked after the port and before the host check and the password read. That way a malformed flag fails fast, before anyone is prompted or the keyring is touched. The parsed timeouts then replace Timeouts() in the connect_router call. TIMEOUT joins the string constants, and add_router_options registers it so every router command gets it.

Tests should pin down the following. The variables fill in host, port and user when the options are absent. Options override the variables. A blank variable falls through to the remembered connection. A bad PEERLOOM_PORT yields a usage error naming PEERLOOM_PORT rather than --port. PEERLOOM_HOST alone satisfies the which-router check when nothing is remembered. For timeouts, a router that accepts the connection but never answers should fail within about the given --timeout rather than the default. Values below 0.1, above 3600, and non-numbers should each be a usage error.